The download thread's step function has grown into one long routine. Pause, stop, reconnect, opening the next object with its range request and answer handling, and reading all sit inside it in a single chain of flag checks. It is hard to read, and hard to change one case without disturbing another. The order between states, such as a pause winning over everything else, is implicit. I want each state's work to stand on its own and the precedence to be stated in one visible place, with no change in behaviour. I also want a test proving a pause is taken before opening, reading or reconnecting.

Today StepDownload returns 0 when there is no task. Otherwise it checks the flags in a fixed order. PauseRequested clears Reading and sets Paused. StopRequested does the same and also closes the task. Reconnect retries ConnectTask up to ConnectAttempts times, or fails after BarrenReopenLimit reopens that made no progress. Ready either reports NoticeDone when the object list is empty, or builds an HttpStream, sends the Range header and interprets the answer. Reading calls ReadStep. A task with none of these flags returns 0 and waits. The Ready branch holds most of the length: a failed Open, a 206 whose Content-Range starts elsewhere, a 200 that ignored the range, a length out of bounds, and a non-success status are all nested inside it.

The precedence is the part worth making explicit. I plan a small static table of flag masks paired with member-function pointers, walked in order, where the first row whose flags the task carries chooses the step. The order is pause-or-stop, then Reconnect, then Ready, then Reading, and falling off the end returns 0 exactly as now. I considered keeping the if-chain and only moving the bodies out, but then the ordering would stay scattered across conditions. The table puts it in four lines.

Pause and stop share one row and one function, StepPauseStop, and that function tests PauseRequested first. When both are set, the pause is handled and the stop stays queued for a later step, which matches the current else-if. Keeping them as two rows would give the same order, but one function shows the tie-break in one place. StepReconnect, StepReady and StepReading keep their bodies and return values unchanged.

Opening gets split further. OpenObject resets the counters, builds the stream options and the Range header, and calls Open. It then dispatches to one of three handlers. OnOpenFailed covers a request with no answer. If the task was reopened, it closes the request, waits and goes back to Reconnect; otherwise it closes the task, calls ConnectTask and rests. OnRangeMismatch covers a 206 whose start differs from rangeStart. It restarts from byte 0, or after RangeMismatchLimit mismatches drops the object with RangeMismatchCode. OnAnswer takes everything else. It handles the 200-ignored-range reset, the length check with LengthOutOfRangeCode, and the NoticeOpened carrying 0 or the status, then either starts Reading or moves to the next object. The mismatch check must still run before OnAnswer, and ok is computed inside OnAnswer, so a mismatched 206 never reaches the length parsing. Each handler returns what the step returns, so the "1 means continue at once" contract holds.

Separately, the two HttpStream implementations carry identical constructor, destructor, cancelled, status, rawHeaders, error and Close definitions. I'll move those into one shared include so both backends use the same code.

The test should pin the ordering rather than the refactor. It posts a PauseRequest from inside the notice that comes right before a step: the connect notice before opening, NoticeOpened before reading, and the empty-read error after a dropped reply before reconnecting. That way the pause is already queued when the step is chosen. For each case it should check the exact notice trace and that the last notice is the pause reply: NoticeOpened with an empty object path. It should also check the server request count, which is 0 for the open case and 1 for the others, and that the thread has not finished. The sink captures loop locals, so each iteration must end its thread before moving on.